Engine-specific behaviour is spread across the code as checks against the engine enum, such as whether the engine is SQLite or PostgreSQL. The value conversion, parameter binding, result fetching, schema guards, trigger and check dropping, the upgrade lock and the ODBC data-source entries all branch this way. Adding an engine, or changing how one behaves, means finding and editing every such branch. I want what differs between engines described once per engine, with callers asking the current engine what to do and no longer testing which engine they have. Behaviour on SQLite and PostgreSQL must stay as it is.

In this internal header the ADO helpers take an Engine today. toDb converts values, sending dates as ISO text and booleans as 0/1 on SQLite. bind and fetch also get the Engine, and a dialectFor(Engine) lookup plus engineOf(provider) sit beside them. Callers elsewhere switch on cn.engine(). Statement switches to forward-only on SQLite. The schema upgrade takes the advisory lock only on PostgreSQL, and the amount guards drop triggers and check constraints with engine-specific SQL. The ODBC writer keeps its own engine-to-driver-name table and PostgreSQL host/port splitting. That is the scatter the task is about.

I'll replace Engine in these helpers with a const Driver&. I'll expose sqliteDriver() and postgresDriver() in place of dialectFor, and callers get the driver from cn.driver() or Driver::of(engine). I could instead grow the existing Dialect, but that would only describe SQL text. Locking, forward-only cursors, whether logins exist, and ODBC entries are behaviour, so one object per engine that owns all of it fits better. Where an engine has no equivalent, the driver returns an empty string, for example setColumnDefault on SQLite or dropCheckIfExists. The caller then falls back or skips. That keeps the old SQLite paths, like the pragma table_info rebuild, intact. The toDb comment now mentions money too, which probably means the drivers convert it.

Alongside this I'm moving shared declarations here: the Column struct, fieldInfo, the size constants, filteredNames and isMasterName. Every caller of toDb, bind and fetch has to pass a driver now, so the remaining uses of dialectFor and engineOf need a look. Tests should pin down the following. Binding and fetching give the same values per engine as before. guardAmounts issues the same drop statements. The upgrade lock is taken on PostgreSQL only. The ODBC entries, meaning the SQLite file path and the PostgreSQL Servername, Port (default 5432) and Username, come out unchanged.